The color-correction lookup table is built with the gamma power taken in long double. Long double has a different precision on different compilers and CPUs, so the same lift, gamma and gain settings can give slightly different table bytes on different builds. The table should come out the same on every platform.

Today buildTable clamps each lifted and gained value to 0..1, then raises it to invGamma with std::pow on long double. It then clamps again, so a NaN becomes black, and applies the smoothstep. The long double detour is the problem. Its width depends on the compiler and target, so rounding near a byte boundary can differ. Output then changes from build to build. Dropping to plain std::pow on double would not fully fix this, because libm pow is not guaranteed to match across platforms. So I call the project's portable::pow on double, as the other DSP and GUI code is doing now. The name is unqualified here, which probably works because this file sits inside the quadrel namespace. I still need to confirm that.

For edge cases, the NaN path has to hold. A NaN v passes through the first clamp unchanged, so portable::pow must return NaN for a NaN base or exponent, and the later clamp then turns it into 0. I should check how it treats pow(1, NaN) and pow(0, positive). A test should pin a few table entries for fixed settings to exact bytes, and check that a NaN gamma gives black.